A sheet panel does not stay where it is put. If code sets the surface location while the panel is at rest, the surface moves, but the next layout pass puts it back at its state's place. If a move toward a visible state is interrupted, the surface jumps to that target instead of staying where it was caught. A panel moving to hidden should still finish there. Also, installing a layout with no anchors is accepted without complaint, which leaves the panel with nothing to rest on. That case should stop at once with the existing "no anchors" message.

Today only a drag or the spring has a constraint on the moving edge. At rest the state's constraints own it. So when setSurfaceLocation runs at rest, it rewrites the surface frame and nothing else, and the next layout pass undoes it. When stopAnimations interrupts a transition, the target state's constraints have been active since the move began, so the surface goes back to the target on the next pass. beginInteraction already builds the exact constraint that fixes this: an "interaction" constraint on the moving edge, per position (bottom anchor for top, right anchor for left, and so on), after it deactivates the attraction and state constraints. But that code is inline and tied to initialConst_ and the drag offset.

I'll move that code into a private helper that pins the moving edge at a given value. It drops both motion constraints and the state constraints, then installs the interaction constraint at that value. beginInteraction computes its start point as before and calls the helper. setSurfaceLocation calls it before it moves the frame, so the pin and the frame agree. A public holdSurface pins at the frame's current edge, unless an interaction constraint already holds it; I don't want to reset a drag in progress. I'll reuse the interaction regime instead of adding a fourth, "held" regime, because the header's rule still holds: at most one of interaction and attraction exists, and activateLayout drops both. The class comment and the setSurfaceLocation comment need updating to say this.

In Core::stopAnimations, the hold applies only when the animator is active and the target is not Hidden. Hidden has no other resting place, so that move still finishes. The check against the most-expanded anchor now also requires that condition. The rest of that function still needs a look.

setLayout gets a checkInstallable call before the layout is stored. The anchorless test moves from the layout test to one that goes through setLayout and expects "SheetPanelLayout has no anchors: a layout must anchor at least one state". Tests should check that after setSurfaceLocation at rest and a layout pass, the edge is still where it was put, for all four positions. Tests should also check that an interrupted move to a visible state holds the surface and a move to hidden does not. The movingEdge, onAxis and nameOf test helpers go into shared test support so these tests can use them.